The test helpers hold two separate ways to get a fresh settings record together with its memory image. The report tests use one pair type and builder that live in the report fixture header. The codec and fresh-image tests declare a record and an image by hand and then fill them through an out-parameter call. Tests should share a single helper in the common record builder that returns the record and image together. The crafted report input should build on that helper, so every suite starts from the same fresh state and the setup stays short.

Today the report fixture header defines `ReportInput` with a `SettingsRecord rec` and a `MemoryImage img`. It also defines `FreshInput(model)`, which calls `NewImageData` on both members, and `CraftedInput()`, which starts from `FreshInput(1)` and then sets bytes such as `addr::UserMmsiCount`. The shared record builder header has `FreshRecord(rec, img, model = 2)`, which fills caller-owned objects. The codec, decode, encode and fresh-image tests repeat the same three lines: declare the record, declare the image, call `FreshRecord`. So two helpers do the same work under different names, and only the report tests get a value they can return from.

I want one returning helper, and it belongs in the record builder, because that header is already the common source of fresh records. The report fixture header will include the record builder and drop its own struct and `FreshInput`. I'll name the pair `ImageAndRecord` and the builder `FreshImageAndRecord(int model = 2)`. The default matches `FreshRecord`, so a call with no arguments still means model 2, as before. `CraftedInput` will return the new pair and build from `FreshImageAndRecord(1)`, so its starting model stays 1.

I considered just moving `ReportInput` into the builder under its old name. That name only makes sense for the report tests, though, and the codec tests have nothing to do with reports. I also considered deleting `FreshRecord` outright. It is probably still used in places I haven't converted, so I'll leave it in place and only move the callers I'm touching. Declaring the struct members in the order `rec` then `img` lets the codec tests write `auto [rec, img] = FreshImageAndRecord();`. That keeps the local names those test bodies already use. The order matters: swapping the members would quietly swap the bindings.

The report test file changes only in type and function names. `FreshInput(1)` and `FreshInput(4)` become `FreshImageAndRecord` with the same model. `PagesInPrintOrderUnderTheModelHeader` keeps looping over models 1 and 4. The tests that mutate `in.rec`, such as the snapping of the expansion frequencies, still get their own copy by value. Because the builder returns by value, nothing leaks from one test to the next.

While converting the fresh-image tests, I'll look at what they actually check. Much of the old `GroupSettingsComeFromTheDefaultBytes` test is default settings that the report goldens already cover. The useful part is the bytes no report shows: 0x004D being 0x0F on model 2, 0x0014, 0x0015, the "Radio" and "CP" texts, 0x0241, 0x027E, and the boundary at 0x0B7F/0x0B80 at the end of the expansion records. I'll merge those checks with the model-two export test. Some checks from the old per-model loop are dropped in that merge, such as the model code words and 0x3FFD. I should make sure they are still pinned somewhere, or accept that they are no longer checked.

No production behaviour changes, so the existing goldens `fresh_model1.txt`, `fresh_model4.txt` and `crafted.txt` must still match byte for byte. That proves the new helper builds the same state `FreshInput` did. The codec tests should pass unchanged in meaning, which proves the default model 2 carried over. Every file that used `FreshInput` or `ReportInput` also needs updating, and I still need to search for any I haven't touched.